Several test files each define their own file-local PrintTo for QString and their own small loops that collect message texts or reports from the driver's log. The duplicated helpers drift apart and add clutter. Each test should rely on one shared way to print texts and read the driver's messages.

This test file defines a static PrintTo for QString so that gtest prints texts as quoted strings in failure messages. In the CalledArticle test it also builds a QStringList by looping over driver->log->messages and appending each text, then compares that list with the expected message. Other test files repeat the same PrintTo and the same collection loop, sometimes as a local messageTexts helper or a reports wrapper. The cause is simply that nothing shared offers these.

I'll have the tests call driver->messageTexts() and drop the local loop. The file-local PrintTo goes too. The quoted printing probably has to move into a common test header, such as the test_helpers.h one of the sibling files starts including, so failure output stays readable. I still need to check that this test picks it up through its includes. Otherwise gtest falls back to its default printer. The assertion is unchanged: an empty expected message still means an empty list, not a list with one empty string.